When a user's database file is a symbolic link to a file somewhere else, saving changes replaces the link with a plain file. The real file stays stale and the link is lost. Saving through a link should update the file it points to and leave the link in place.

ReplaceFile works by creating a temporary file next to the given path with mkstemp, writing the bytes into it, and then moving it over the path. When the path is a symlink, that final move overwrites the link itself. The link turns into an ordinary file, and the target keeps the old content. The cause is that the code treats the name it was handed as the place where the data lives. My fix is to resolve the link first. If std::filesystem::is_symlink reports a link, I use std::filesystem::canonical and run the existing flow on the target. That way the temporary file and folderOf refer to the target's directory, and the final move stays within one directory.

If resolution fails, I fall back to the original path, so behaviour is no worse than it is today. Dangling links and errors fall into this case. Non-links skip canonical entirely. The test should create a relative link into a subfolder and write through it. It should then check that the name is still a symlink and that the target holds the new value.